Allegro bitmaps are owned in several different ways across the host and its checks. One file has its own local smart-pointer alias that needs `destroy_bitmap` at every construction. The view frees its bitmaps by hand in a destructor. The frame check, the play-once check and the big-text drawing call `destroy_bitmap` at the end of the function, so a throw partway through leaks the bitmap. I want one shared way to own a bitmap so that every one is freed on every path, with no explicit cleanup calls to forget.

In this file there is a private alias, `std::unique_ptr<BITMAP, void (*)(BITMAP*)>`, so every construction has to pass `destroy_bitmap`. That applies to `NewPicture`, to the 24-bit copy in `SaveScreenshot`, and even to the empty `frame_`, `card_` and `icon_` members of `Session`, which are written as `{nullptr, destroy_bitmap}`. Elsewhere the same job is done by hand. The view's destructor frees `status_`, `shown_` and `scaled_` itself. The frame check and the play-once check destroy their picture only after the loop. In the frame check a `CheckFailure` thrown inside the loop skips that call and leaks the bitmap.

My plan is a shared `Bitmap.h` with a `Bitmap` type whose deleter is built in, so a bitmap is constructed from the raw pointer alone. Here I drop the local alias and include the header. The member initializers become plain defaults and the `destroy_bitmap` arguments go away. Comparing with `nullptr` and calling `.get()` still work as before, so `NewPicture`'s throw on a null bitmap and the blit in `SaveScreenshot` stay as they are. I could instead make every file repeat the function-pointer alias, but that keeps the chance of passing the wrong deleter or of a member left without one.

The other users need the same change. The view's members become `Bitmap`, so its destructor goes and every Allegro call takes `.get()`. `NewBitmap` returns a `Bitmap`. `BigText`, the frame check and the play-once check hold a const `Bitmap`. The play-once check should probably use `NewPicture`, which means that function needs a look for visibility outside this file. To test this I would throw `CheckFailure` mid-run and confirm that nothing leaks, and I would check that `NewPicture` still throws when allocation fails.